Loading a large INI file takes longer than it should. Every line is read byte by byte. The line array grows 50 slots at a time, and each growth copies every slot. The reader also makes one more read call after the file has already come up short. Loads of big documents should be noticeably faster. The loaded document must stay exactly the same: the same line texts, physical line count, `lineCapacity` and growth steps, and the same all-zero record after every allocation failure. Callers and tests depend on all of these.

Today `QUIL_Ini_Load` calls `allocate_lines` first, which takes `kSlotsAtLoad` slots before anything is read. `read_lines` then calls `read_line` for every line. That reader pulls bytes one at a time through `ByteSource::next()`, which handles continuations, NULs, long lines and the four line-break forms. Whenever `lineCount + 1` reaches `lineCapacity`, `QUIL_Ini_GrowLines` adds 50 slots, so a large file means one reallocation and full copy per 50 lines. `refill` also calls `QUIL_Fread` again after a short read, which only returns zero at a cost of a system call.

Most lines are plain: no backslash, no NUL, and short. So I want a fast path that uses the read-ahead bytes directly. `ByteSource` gets `cursor()`, `end()` and `skip_to` so the fast path can scan from the cursor with `find_run_stop`, up to `kLongestLine` bytes or the end of the buffer. If the scan stops on CR or LF, and the byte after it is also in the buffer, I can decide whether the break is a CR LF or LF CR pair. In that case I allocate, copy the text including its break, add the terminator and move the cursor forward. Anything else falls back to `read_line` with nothing consumed: a break at the buffer edge, a continuation, a NUL, a line that is too long, or a last line with no break. The fallback then produces exactly what it did before. Probably `find_run_stop` stops on backslash and NUL as well as on breaks, and I need to check that before relying on it. Short copies use a pair of fixed-size overlapping moves instead of a `memcpy` call. I also double the read-ahead to 16384 bytes. Once a short read happens, a `drained_` flag stops further reads, because the loader asks `QUIL_Ferror` afterwards anyway.

For the array I could simply make `QUIL_Ini_GrowLines` double, but `lineCapacity` and its 50-slot steps are observable and tested. So the capacity stays as it is, and only the underlying block grows ahead of it. A loader-local class doubles the allocation whenever the next capacity step does not fit. It zeroes the added slots and, at the end, cuts the block back to `lineCapacity`. If that shrink fails, the larger block with its null tail stays, which is harmless. The growth size goes through `slot_array_bytes` and falls back to the exact step if doubling would overflow.

Allocation order matters with glibc. A request of 1 KiB or more first merges the small freed blocks, typically the texts of the previous document, and every line text then takes the slower path. So the first 198 lines wait in a small local array, and the line array is allocated only when the 199th line arrives (the one that triggers growth) or when the file ends. At that point it is sized 200 or 250, matching what the old growth would have reached.

Failures need care. If the array was never allocated, the early lines belong to nobody. `read_lines` must free them on any failure before `QUIL_Ini_Free` runs. `QUIL_Ini_Load` now calls `QUIL_Ini_Free` on every failure once the file is open, since there is no separate allocation step in front any more. An empty file ends in `finish`, which still allocates the 200-slot array, so an empty document keeps one as before.

Tests should pin down `lineCapacity` at counts around each growth point and well past several doublings: 198, 199, 248, 249, 449, 450, 998, 999 and 5000 lines. A fault sweep over a document of about 700 lines should fail each allocation in turn and expect an all-zero record every time. That document should mix LF and CR LF breaks, include a continuation line and end with a line that has no break, so both the fast path and the fallback are exercised during the deferred allocation and the growth.